When another copy of the game holds the registry lock, the game's registry reads and writes block for up to five seconds each. This needs a window-pumping nap, a guard against store calls made from inside that nap, and a rule that skips waits for a while after one runs out. The game should never wait: a held key should be reported at once so its save can happen later. Only the removal tool should still wait briefly for another copy's save.

Today `lukonodotus::Odota` naps between tries for at most five seconds and is the one wait behind every store path. The SQLite hive reaches it through a busy handler, and on Windows the named-mutex `KirjoitusEra` retries `WaitForSingleObject` with it. While the window is up it installs a `Torkku` that keeps painting and handling events. Because of that, any store call an event makes during a nap has to check `Torkkuu()` and fail rather than wait on itself. `Saatu()` exists only to end the period where waits give up at once. All of this serves waits the game does not need, since its own rules can make the save again later. Removing the wait from the game removes the nap, the reentrancy check and the quick-give-up period together. Keeping them and tuning the timings would not do that.

So the hive gets no busy handler, and SQLITE_BUSY or SQLITE_LOCKED comes straight back. `Paata` must keep such a connection instead of forgetting it, because it is sound. Writes should map a held hive to ERROR_LOCK_VIOLATION rather than ERROR_ACCESS_DENIED, so a caller can tell it apart from a refusal. `KirjoitusEra` tries once and records whether the mutex was only held. `PoistaAvainLukittuna` then loops on `Odota`, but only for that case. The removal tool waits before it has a window, so the plain sleep is enough there. `AsetaTorkku` stays only as a hook for tests. I still need to check that the game's retry rules actually handle ERROR_LOCK_VIOLATION, and that nothing still installs a window torkku or calls the functions that go away.

Tests should pin down a few things. A write against a held hive should return ERROR_LOCK_VIOLATION without waiting, and the connection should survive it. Removal should succeed when the test's torkku ends the other copy's save partway through the wait. It should give up with ERROR_LOCK_VIOLATION once the wait runs out.